The settings page has no way to pick the video quality cap or the preferred container. Users can only get those by editing stored settings by hand. The skin should show the current quality and format. Changing either one from the skin should save it and apply to downloads started afterwards. Words that are not recognised should fall back to the defaults.

Right now SettingsControl::PublishSettings pushes the speed limit, cookies-from browser and cookie file into skin variables, but not the quality or the format. SetCookiesFrom is the pattern for a value the skin edits: it maps the text through a settings helper, calls SaveSettings, then writes the normalised value back so the skin shows what was kept. The stored values already seem to carry quality and format, and settings exposes QualityWord, QualityOfWord, FormatWord and FormatOfWord. So the skin lacks only a variable for each value and a command that reads the variable back.

I'll add the kSkinQuality and kSkinFormat variables, publish both in PublishSettings, and add SetQuality and SetFormat on the same model as SetCookiesFrom. I'll also wire ID_FS_qualityChange and ID_FS_formatChange in SkinCommands. Writing the parsed word back matters, because an unknown word like "700" must show as "best" and "avi" must show as "mp4", not stay as typed. The test should pin both cases, and that values.quality ends at 0 and the stored Format is "mp4". The help page should probably also list kQualitySetting and kFormatSetting.